A forged saved stream image can give a quasi-random stream a state chunk whose key is nonzero, meaning its data is shared through the read-only table. Generation then writes the current values into that shared data. Loading or using such an image should be refused, the same way other forged quasi-random state already is.

Today `chunk_data` walks the chunk list from `st::header_of(stream)->chunks`. It returns the data of the first chunk with the wanted `chunk_id`, provided `chunk_size` is non-negative and equals `bytes`. Nothing checks whether that data belongs to the stream. Seeding probably always leaves `chunk_key` zero, but a saved image can carry a nonzero key. That would point the chunk at data shared through the read-only table, and generation would then write into it. The cleanest guard is here, because every caller already handles a null return as refusal. I add the condition that both `chunk_key[0]` and `chunk_key[1]` are zero. I'd rather not special-case this in the loader, since the chunk lookup is the one place all operations pass through.

The ForgedStateIsRefused test needs a key forgery. I write a nonzero value (7) into the key word of the first chunk, and I add it only to the caller-seeded cases. Its byte offset is computed from `state_size` rather than from the state-word formula. The test should confirm that the load fails or that every operation refuses the stream.